The viewing-time limits are kept under the program's own registry key, but this file spells that key out in full as a literal wide string. Every other part of the program that stores settings should agree on where the product's key lives, and a second hand-written copy of the root drifts as soon as the company or product part of the path changes. I want the limits to be stored under the same product root the rest of the program uses, with only the "Limits" part named here. Tests should still be able to point loading and saving at a key of their own.

Today `LimitsKeyPath` is a constant holding the whole path, "Software\\Orvane\\Morrowby\\Limits". `LoadViewingLimits` and `SaveViewingLimits` take a key path and pass it straight to `RegOpenKeyExW` and `RegCreateKeyExW` under HKEY_CURRENT_USER, adding `RegistryViewFlag()`. Each function then reads or writes the two minute values and calls `RegCloseKey` by hand. The trouble is the literal root. It repeats knowledge that belongs in one shared place, so any change to the product's registry location would silently leave the limits behind.

I plan to build the path from the project's shared product-path helper, passing "Limits". That helper deals in narrow strings, and the registry calls here are wide. All the names in the path are plain ASCII, so I widen it character by character and note that assumption in a comment rather than pulling in a code-page conversion. Because the path is now computed, `LimitsKeyPath` becomes a function instead of a constant. Both entry points then treat a null `keyPath` as "use the product's own key". Tests keep passing an explicit path, and normal callers can pass nothing. The header's declarations, any default argument, and every caller that used `LimitsKeyPath` as a value still need a look so they match the new form.

While I am touching both open calls, I am switching the raw `HKEY` to the project's owning key wrapper from the win folder. The handle is then closed on every way out of the function, not only at the one manual `RegCloseKey`. There is no early return between opening and closing today, but the wrapper keeps that from breaking when a read or write is added later. It also matches how the rest of the program holds Windows handles. `ReadMinutes` and `WriteMinutes` still take an `HKEY`, so the wrapper has to hand one over where they are called. The include of the old registry header moves to the win folder as well.

A test should check that the default path ends in the "Limits" part and agrees with the shared product root, so the two can never drift apart again. It should also check that a save followed by a load with an explicit test key returns the same two values. Finally, it should check that a load from a key that does not exist still gives the defaults: zero viewing minutes and `DefaultFinishVideoMinutes` for finishing a video.